When a text file with no line breaks (or with one very long line) is previewed, reading its first lines returns the whole huge line. The preview should stay small. Callers that show a preview need to be able to cap how many characters each line keeps. Callers that want full lines should see no change.

ReadFirstLines opens a TBlockTextReader and reads up to count lines. It trims trailing blanks and control characters (anything at or below 0x20) from each line and appends the result to lines. It never bounds a line's length. So for a file without line breaks, the one "line" is the whole file, and it is copied into a QString for a preview that shows only the start. I want an optional limit, so I add a trailing parameter maxLineChars that defaults to -1. Existing callers keep their behaviour without any edits.

The limit applies after the trailing trim. That way a line of exactly maxLineChars plus trailing spaces is not cut short needlessly. A value of 0 is allowed and yields empty lines. Only negative values mean "no limit". The header comment must state this.

This does not stop the reader from reading the whole physical line. It only keeps the resulting string small. Bounding the read itself would need reader changes that I am leaving alone. The preview callers still need a look, so they pass a limit.

Tests should check three things. A long single line is truncated to exactly maxLineChars characters. The default returns the full line. Lines shorter than the limit come back unchanged.